The year window lets any caller write its start and end years directly, and its slot range and year count only stay correct if whoever changes the years remembers to recompute them afterwards. The year dialogue does this by hand today, and any new caller that forgets it leaves the analyses reading a stale range. The gauge data and the window also carry terse upper-case names (NSTAT, IDATA, JCODE, ISTART, NYRS…) that make the session, reader and patching code hard to follow. The window should keep itself consistent, and both types should read clearly at every use.

Right now YearWindow exposes ISTART and IEND as plain fields next to NSTART, NEND and NYRS, which are derived from them. In the session, ask_start_year and ask_end_year assign window_.ISTART and window_.IEND directly. year_dialogue then calls window_.set_slots() at the end so that the slot range and count follow. fill_month loops J from NSTART to NEND, stations_versus_years sizes its view with NYRS, and menu gates its choices on NYRS being at least 1. Every one of those readers trusts that set_slots ran after the last year assignment.

That contract lives only in the caller's memory. Nothing stops another path from setting a year and skipping the recompute, and then fill_month would walk the wrong slots while NYRS disagrees with the span. So I want the window to own the invariant. Its year limits become readable through accessors and writable only through setters that recompute the slots themselves. After that, the explicit set_slots call in year_dialogue is redundant and can go. I could keep the public fields and just add a comment or an assertion, but that keeps the burden on callers. Making the fields private turns every missed recompute into something that cannot be written at all.

The order inside the dialogue still needs thought. ask_end_year checks the new end year against the current first year, which ask_start_year may have just changed. With a setter that recomputes immediately, the window is consistent between the two questions. The start year is accepted only inside the old bounds, so first never exceeds last at that point. An end year below the start is still refused with the "predates the START year" message, so a window with zero or negative years should not come out of the dialogue. The has_years guard in menu stays for a window that holds no year from the start.

While I am touching every use, I want the data names to say what they mean. GaugeData's NSTAT becomes a gauge count, NGAUGE the kept file names, LABEL the labels, and the IDATA and JCODE arrays are reached through value and flag accessors that take the same (slot, gauge, month) indices. The names_unchanged comparison passes the same arguments in the same order to std::equal, and the refresh path in read_data does the same to names_text, so behaviour there should not move. Indices stay one-based and the loops are otherwise untouched.

This ripples outward. The reader, the patching code that builds and writes back the matrix, the averaging code, the exporter and any test helpers that pick hidden cells all read these fields and must switch to the new names. I still need to check that no writer of the years bypasses the setters, for example inside the reader when it first sets the window from the files. That part probably needs the same setter or a constructor that computes slots.

For tests, the reader cases already pin the derived values. In one case, years 1920 to 1990 give first slot 22, last slot 92 and 71 years. In another, 1899 lands in slot 1. Those should pass unchanged apart from the renaming. I would add a case that changes the first and last year through the setters and checks that the slots and year count follow without any separate call. That case guards exactly the step that is being dropped from year_dialogue.